Every test session (FTP, SSH and probably others) repeats the same logger setup and error reporting by hand. Each one logs help text at Info and returns 0, logs "Invalid test input: …" and returns 1, and sets the logger id, the debug/info cutoff and the sanitization hints from the policy. Each also wraps result serialization and output in its own catch of JSON and I/O errors. These copies can drift apart, and every new protocol has to copy them again. I want this behaviour defined once in the library and used by each session, with exit codes and log text unchanged.

Today FtpTestSession::ExecuteTest asks the policy factory for a help message. If the message is non-empty it writes it at Info through StringFormat("{}", help) and returns 0. An XInvalidTestInputError is caught, logged at Error with the "Invalid test input: " prefix, and turns into a return of 1. ConfigureLogger sets the logger id from GetTestId and picks Debug or Info as the cutoff from IsDebugModeEnabled. It also sets the sanitization hints to the username, password, proxy username and proxy password. SerializeAndPostTestResults serializes to JSON, writes to stdout and returns 0. It catches XJsonError and XInputOutputError separately and logs what() at Error before returning 1. SshTestSession has nearly the same code, differing in which credentials it hands over as hints and in how it writes output.

The cause is plain duplication across protocol sessions. I am moving these pieces into a shared QelLogger header, TestSessionLog.h, as four free functions that take the ILogger. LogHelpText returns whether help was written, so the caller keeps its own early return 0. LogInvalidTestInput returns the exit code. ConfigureForTest takes the id, the debug flag and the hint set. WriteResultOrLogFailure runs a callable and maps the two library exceptions to an Error log and 1. I am choosing free functions over a base TestSession class because the sessions differ in their extra catches, such as XSshClientError, and in how they write output. SSH streams through WriteOutputFrom, and a template base would force one shape onto both. Taking a lambda for the write step keeps that freedom.

In the FTP file, the two header includes for XJsonError and XInputOutputError become unused and go. The debug echo of the test input stays in ConfigureLogger, because FTP calls WriteLog while SSH calls WriteSanitizedLog. That difference is outside the scope of this work. The hint set is passed as a braced list, so the helper's parameter has to accept an std::unordered_set<std::string> initializer. If two credentials are equal, or some are empty, the set collapses them just as it does today.

For edge cases, the helpers must keep the help-message check as non-empty rather than some other test. They must log help through "{}" formatting so braces in the help text are not read as format fields. The failure path must return exactly 1. WriteResultOrLogFailure should catch only XJsonError and XInputOutputError, as the FTP code does now, and let anything else propagate. SSH's WriteResult moves onto the same helper and keeps its null-result check outside the lambda. The SSH tests are moving to shared TestSupport RecordingLogger and RecordingOutputHandler types, so those test helpers need to exist in that form.

Tests should pin down several things. Help text is logged at Info, and the session returns 0 without configuring the logger. Invalid input is logged as "Invalid test input: <what>" at Error and returns 1. The logger ends up with the test id, the Debug cutoff when debug is on and Info otherwise, and the expected hint set. A throwing serializer or output handler yields one Error entry carrying what() and a return of 1. Success writes exactly one output.